The dynamics engines cost too much when the host or automation splits audio into very short runs of a few frames. Every run looks up both the attack and the release coefficient of each envelope follower before it processes anything, even when a run is so short that one of them may never be used. The aim is that per-run setup scales with the length of the run, so that tiny blocks do not pay a fixed overhead. The audio output must not change.

Today `follower (slot, attackMs, releaseMs)` builds a `dynamics::FollowerRun` from two eager `get` calls on `followerTimes[slot]`, one for attack and one for release. Each call converts milliseconds into a coefficient through a cache keyed on the time and the sample rate. runLatchKeeper does the same on its own for the gain glide, reading `gainTimes.attack` and `gainTimes.release` into `opening` and `closing`. For a 1- or 2-frame run these lookups can cost more than the processing. A glide that never moves, because `target == g` skips it, never needs either coefficient.

I am passing `count` into `follower` and letting `FollowerRun` hold the times entry, the two times, the sample rate, the cache flag and the count. It can then decide, probably from `count`, whether to resolve both coefficients up front or fetch one only when it is asked for. In runLatchKeeper I use the same type for the gain smoothing instead of a second set of hand-written lookups, and ask it for the coefficient by direction with `target > g`. That keeps one policy in one place rather than a count check in each engine. The other option is to keep eager lookups and special-case short runs in every caller, and that spreads the logic across every engine. Every call site in the other engines has to gain `count`, including StrikeCarver's fast and slow followers and LatchKeeper's detector. TidalQuartet's detectors are now built in a const initializer instead of being assigned in the loop. IvoryArc's reduction attack is now looked up per frame.

The risk is drift: the lazy path must give the same coefficient bits as the eager one. That includes both `cachesEnabled` states and a sample rate that changes between runs. A test should run each engine over a signal in runs of 1, 2, 3 and then larger counts, and require output identical to one long run. It should also check that LatchKeeper opens and closes at exactly the same frames.